The application's font can only be set through "FontSize" in section General, in points. Japanese installs need a size of their own, and users also want to give the font height in pixels instead. Separately, one bad value in the Record section, such as "Shell Option=99999", stops every setting after it from being read.

Right now Load sets fontSize_ from General/FontSize, and Jukebox::Run applies it as a point size only when it is above zero. I am moving the font reading into a helper, ReadFontSettings. It reads FontSize_jpn instead of FontSize when General/Language equals "jpn", ignoring case. It also reads FontHeight, and both values are clamped at zero. A header accessor, FontHeight(), exposes the new value so Run can use it. Run keeps precedence simple: a point size wins, and the pixel height applies only when no size is set. Keeping two fields, rather than one combined value, lets that rule stay in one place.

ReadVeltoDjIni wraps every read in a single error.Trap, so one failure skips everything after it. Giving each value its own Trap means a bad value is reported and keeps whatever it held before, while later values are still read. The registry lookup for Rio moves to a trap of its own. Tests should pin down three things: the Japanese key is chosen, size takes precedence over height, and a bad Shell Option still lets Play volume and the Internet settings load.